When a control goes away under the keyboard focus, the focus should move to its neighbour. Today the list of controls on the screen can be stale. For example, after the last piece of a cart line is removed, the row is gone but nothing has laid it out again. The focus can then land somewhere wrong instead of on the line that takes its place.

Today `controls(screen)` just walks the screen's children through `collectControls` and returns what it finds. The trouble is timing. The question "where are the controls now" is asked right after a row leaves a list. At that point the list or layout that would reposition the remaining rows has not been polished yet. So the geometry I collect, and probably the distance-based choice of neighbour that uses it, reflects the old arrangement. My fix is to force the pending polish before collecting. I recurse from the screen downward, calling `ensurePolished()` on each item and skipping invisible subtrees, since hidden items contribute no controls.

Going top-down matters, because a parent's layout must settle before its children's positions mean anything. I turn the check for a null screen into an early return. The `const_cast` is needed because `controls` takes a const item. A test should remove a cart line by decrementing its quantity. It should then check that the focus lands on a named control near the removed button's old place.